Running `markwise-cli process` on a work folder that another CLI run or the open window is already processing lets both read the same pages and undo each other's file moves. The CLI process command should refuse to start while the folder is in use, reporting why.

Right now ProcessCommand opens the session with OpenSession, checks for an error, applies the optional threshold to session->settings.FillThreshold and goes on to run. Nothing stops a second process run, or the window, from working in the same WorkDir at once. Two runs reading ProcessIn would both pick up the same pages and move files under each other. I'll take a FolderLock on session->settings.WorkDir straight after the session opens, before any settings change or pages are touched. The lock carries the holder name "markwise-cli", probably so the refusal can say who holds the folder. If the lock can't be taken, I print held.error() with the usual "markwise-cli process:" prefix and return 1, the same way a failed session is reported.

The lock lives in `held`, so it stays held until ProcessCommand returns and covers the whole run. I still need to check that the window takes the same lock, or this only guards against a second CLI run. I also need to check that FolderLock lets go on every exit path. A test should start one holder on a work folder and expect a second process run to exit with 1, with the folder's pages left untouched. The now-enabled threshold test, ProcessTakesTheThresholdAndMovesABlankPageOn, should still pass with the lock in place.